The index-velocity window can save measurements and export a summary, but it cannot print a report. Users who rate a canal's measurements from the GUI have to fall back on the command line to get a printable record. The window should offer a Print Report command, on Ctrl+P, that opens the usual report preview. The report should carry the fitted equation, every measurement by number, and the plots. It should use the units chosen in the window, so that a metric session prints m³/s and not ft³/s. If there are no measurements yet, the command should refuse with a clear message.

Today the window's File menu ends after the two summary exports and Close. Nothing turns the current fit, measurements and plots into a printed report. The report machinery already exists, with a document of pages holding text items, a renderer, a PDF writer and a saved report format. The command line probably already lays out a velocity-rating report, since its PDF test expects the equation on page one and the table running over pages under its heading. The piece missing is a GUI entry point that lays out the same kind of document from the window's own state and hands it to the preview. Today that state is the plot input, the description text, the notice line's message, today's date and the chosen units.

I'll add a printReportAction to the File menu, bound to Ctrl+P. It calls a printReport that throws an Error when measurements_ is empty, so the workspace reports it the way it reports other refusals. I won't build a second layout in the window. The layout belongs in a shared IndexVelocityReport component so the CLI and the GUI print the same thing. Plots on paper need pictures on pages, so the renderer has to draw PNG pictures into their millimetre boxes and skip any that fail to decode. The saved format also changes. Its version goes to 2, and a page line takes an optional picture count followed by "g" records. Files without drawings keep writing version 1 so older readers can still open them.

The test drives the real window. It switches units to metres, triggers the action, and catches the visible ReportPreview from a zero-delay timer, taking its document before closing it. The test should pin down that the equation line appears exactly as equationText formats it to 6 places, and that every measurement number is present. It should also check that m³/s appears and ft³/s does not, that there are exactly three pictures, and that no message was raised.